Yield over time (per day, or over everything) finds each unit's first and last judged runs by grouping all of the unit's runs. On a large results store that gets slow. Records that carry waveforms also store every sample as JSON text, which makes them bulky. I want yield over time to give exactly the same figures as now, and waveform values to be stored compactly and come back bit for bit. That has to hold for retests across days, late or duplicate deliveries, errors and aborts, and time-span filters. Existing version 2 stores must upgrade without losing records.

Today the yield query builds its day groups from the run's start time, using `((r.started + offset) / dayMs)`. To decide which of a unit's runs is its first and last in a group, it looks at all of that unit's runs. The record text holds the whole JSON document, waveforms included. I am moving to schema version 3. In it, each PASS or FAIL run stores the start of its unit's judged run before and after it, in `prev_started` and `next_started`. The order is by start time, then a pass before a failure at the same millisecond, then run id. Yield over time can then tell whether a run is first or last in its group with one scan: it checks whether the neighbour is missing, in another group, or outside `since`/`until`. Waveform values move into a `waveforms` table, one blob of little-endian doubles per waveform.

I could have kept grouping per unit and only added an index. The chain columns avoid the grouping altogether, but they only hold when a filter cannot drop a run from the middle of a chain. A serial filter keeps or drops all of a unit's runs, and a time span cuts the chain at its ends, which the since/until checks handle. A station, model, operator or outcome filter could drop a run between two others. In those cases `chained()` is false and the old per-unit path stays. This gives me a cheap consistency check. For the test data every run is on S1, so adding `station = "S1"` keeps every run but forces the other path, and both paths must give the same hand-counted table.

The test data has to cover the awkward cases. Unit A fails on day 1 and passes on day 2, so its first run in day 1 is also its last there. B's failure is delivered before its earlier pass, with an error between them, and the pass is delivered twice. So the links must be rebuilt when a run arrives out of order, and a duplicate must change nothing. C passes after an abort and an error, which must stay out of the chain but still count. D passes, fails and passes on one day. I add rows for `since` cutting B's runs apart, `until` cutting D's, a day window, and a single serial. For each row I check that `lastError()` stays empty.

For waveforms, the values must read back as they would from the JSON text, with the exact same bits. I use the smallest denormal, the largest double, thirds, and a long-mantissa value. I leave out negative zero, because a JSON value stores whole numbers as integers. NaN and infinities cannot live in the text, so they must read back as null, just as the text would give them. Values that are not numbers, an empty list, a waveform with no values, and an entry that is not an object must all stay as they were. A record without waveforms must be untouched, and a second delivery must add no blobs.

For migration, I build a version 2 store through a raw connection. It holds three runs of unit A whose records keep their waveforms in the text. Opening it must upgrade it to version 3. The old records must read back unchanged and the day yield must be right, which shows the LAG/LEAD backfill worked. A late failure between the migrated runs must join their chain, and a new submission with waveforms must still work. Afterwards the raw version must read 3.

Outside this test file, the store now prepares statements through a statement cache, relinks the chain for judged runs on insert, and splits waveforms out of the record. The yield query gains the chained path, and the schema gains `versionThree`. I still need to check how `record()` stitches blobs back in, including for records stored before the migration.